When the program exits, it deletes the data sheet's scratch files (condensed.dat and data.rtf) from the shared installation folder. If another copy of the program is running beside it, this removes that copy's sheet too. Exit should clean up only this program's own sheet.

Form3::EndDeletingScratchFiles builds the paths to "\condensed.dat" and "\data.rtf" with install.Resolve and removes them quietly before calling app().End(). The sheet files are moving out of the installation folder into a per-program working folder reached through State::WorkFile. WriteDataSheet, Form17's LogFile and Command3_Click, and the temporary drawing log all switch to it. If exit still looks in the install folder, it misses this program's files and can delete another running program's files. So the cleanup has to go through State::WorkFile as well.

WorkFile takes a plain file name, so the leading backslashes go. If folders.work is empty, there is probably no working folder, and I do nothing rather than guess at a path. Otherwise I keep the error_code remove, so a file that is missing or locked is still passed over and End() is still reached. A test should check two things. First, exit removes both files from the work folder. Second, files with the same names in the install folder are left untouched.